The simulated camera's live view has no pacing: GetPreview hands out a new frame as fast as the caller can ask. A real camera delivers live-view frames at its own rate, so software tested against the simulator never sees the blocking it meets on hardware, and a busy poll loop spins freely. I want preview reads to come at a configurable per-camera pace, about 30 frames a second by default, with zero meaning no pacing.

Right now GetPreview runs inside OnCamera. Under the state lock it consumes one pending failFrame if there is one and fails, else copies the live-view bytes into the caller's buffer, bumps c.frames and returns at once. Nothing records when the last frame went out. I will give each Camera a nextFrame time point. Inside the callback I take the slot as the later of now and nextFrame, then move nextFrame to slot plus the spec's frameIntervalMs. The config accepts frame_interval_ms from 0 to 1000 and defaults to 33.

The sleep has to happen after OnCamera returns. Sleeping under the lock would stall every other call into the library, including calls on other cameras. So I capture the slot in a local, let the callback return its byte count, and only then call sleep_until on the slot before returning the result. Because a caller who comes in late gets max(now, nextFrame), a slow reader does not pile up a backlog of instant frames. Two threads reading the same camera get consecutive slots, so they are spread out. The slot stays at its default when the callback returns early, as with an injected frame error. In that case sleep_until on an epoch time point returns at once, so failures are not paced. An interval of 0 also gives no wait.

A test should configure an interval and check that successive reads are spaced at least that far apart. It should also check that 0 keeps reads immediate, and that an injected frame error does not delay the caller.